In the map viewer, a user can select a block of rows in the sorted links grid and open the list of selected links below it. If a path between two nodes is then traced, the grid rows of the path's links turn red, but the list below may not follow. It should: after the path, the list should hold every marked link, both the ones chosen in the grid and the path's links. Otherwise the list and the marks on the network disagree, which misleads anyone working from that list.

The existing test `PathMarksTheRowsOfItsLinksInASortedGrid` sorts the links grid so that rows no longer match link numbers. It traces a path from 101 to 106 and checks that exactly the rows of the path's links are painted red. It never opens the selected-links list, so nothing checks how a path and a grid selection work together. My guess is that the path sets `Arcos[k].Mark` and colours the grid rows, but leaves `sagArcosSel` as it was when "SeleccionGrilla" filled it. I still need to confirm that in the viewer code before changing anything.

I want the test to cover this first. Before tracing, I select rows 1 and 2 of the grid with `SetSelection({0, 1, 4, 2})`. I set `LinkGridMouseOver` so the popup acts on the links grid, emit `aboutToShow` on `pupArcos`, and click "SeleccionGrilla". The list should then have three rows, a header and two links. I record those two links through `LinkOfRow`, because the grid is sorted and row numbers are not link numbers.

Two edge cases shape the assertions. A chosen link that is not on the path is drawn in the selection's colour, so the red check has to skip it. It must still count every path link, so the red total stays equal to the path size. A chosen link that is also on the path must still read as red. After the path is traced, the test builds the set of links with `Mark > 0` and the set of link numbers in column 3 of `sagArcosSel`. It requires the two sets to be equal and the path to be a subset of the marked links. So the list must match the marks and not miss the path's links, whatever the viewer code needs in order to refresh it.